In the cell grid control, a cell whose text is too long for its column is drawn cut short, and today there is no way to read the rest of it. Hovering such a cell should show the full text as a tooltip. Cells that already fit should show nothing, so tooltips do not appear needlessly. Each grid kind should decide what text, if any, its cells offer.

Right now CCellGridCtrl leaves all drawing to each subclass's PaintCell, and its viewport ignores tooltip events entirely. The grid therefore has no idea what text a cell holds. To fix this, I add a protected virtual that returns a cell's whole text. The base version returns an empty string, so grids that draw pictures, such as the latch coil bit columns, stay silent. A text grid can override it with its CellText. I handle QEvent::ToolTip in an override of viewportEvent, because QHelpEvent::pos() is already in viewport coordinates, which is what CellAt expects. Every other event still goes to CScrollWnd::viewportEvent.

The tooltip should appear only when the text is actually cut short. Cells draw their text inset by 4 pixels on each side, so I compare the text with elidedText at the cell width minus 8, using the widget font. If the text is empty, the pointer is off any cell, or the text fits, I hide any open tooltip, ignore the event and return true. Otherwise I pass the cell rect to showText, so the tooltip hides once the pointer leaves that cell. The report list gets the same treatment, with its row header column skipped. A test should check that a long value in a narrow column produces the tooltip and a short value does not.